The window's switch holder and its procedure interface carry names that don't say what they are. MadoJoutai holds the menu ticks, the visible controls and the timer. MadoTetsuzuki is the set of window procedures that the input, the computer's turn and the hint call. Both should be renamed so their roles are clear when reading the input handler and the board view.

Nyuuryoku, the person's input, takes its references from a Madoguchi. It holds a MadoTetsuzuki& tetsuzuki_, which it calls for snd_play, panel_tojiru, modoshi_egaku, aicon_ichi and com_turn. It also holds a MadoJoutai& mado_, which it asks for set_timer and timer1. "Mado" on its own reads like the whole window, but mado_ is only the switches. "Tetsuzuki" is just "procedures." I'm renaming the types to Kirikae (switches) and Irai (requests), with the headers app/kirikae.h and app/irai.h. The members become kirikae_ and irai_. The Madoguchi fields the constructor reads become w.irai and w.kirikae.

This is a rename only, and no behaviour should move. Everything that names the old types has to follow. That means Game, which privately inherits the interface and exposes mado(), now kirikae(). It also means BanGamen's constructor and member, and the Nyuuryoku bodies in its .cpp. Any other includer of the two old headers still needs a look. While I'm here, I'm renaming Game's level_cmd to level_menu. The build is the main check. A test should pin down that the existing input tests still pass unchanged, for example that a refused move still plays the kinshi sound and restarts the timer.